The CLI is gaining a pictures compare mode that finds similar pictures: resized, recompressed, rotated and converted. That mode needs its own include masks for picture file types and a similarity setting that runs from strict to loose. The settings file does not keep either one yet. Whatever a user puts in the file for them is ignored, and nothing is written back. Picture masks and similarity should be read from the settings file and written back to it like the other masks and compare-mode options. Out-of-range values should fall back to sensible defaults.

Right now ReadState reads FileTypes, MusicFileTypes and ExcludeFileTypes from the Masks section. From the Compare Mode section it reads CompareMode, the file-name length options and IoDepth, and it resets IoDepth to 0 when the value is outside 0..256. WriteState writes the same keys back. TKestrixSettings now has a PictureFileTypes field that defaults to DefaultPictureFileTypes. TSearchSettings now has PictureSimilarity, which defaults to DefaultPictureSimilarity and is bounded by MinPictureSimilarity (1) and MaxPictureSimilarity (10). The file layer doesn't touch either field, so anything a user sets there is lost and the picture mode always runs on the defaults.

I'm following the existing pattern and not inventing a new section. PictureFileTypes belongs in Masks next to MusicFileTypes. Its fallback is QString::fromUtf16(DefaultPictureFileTypes), which matches the struct default, so a missing key and a fresh settings object agree. The similarity goes into the Compare Mode section under the key "Similarity" and is validated the same way IoDepth is. A value below the minimum or above the maximum falls back to the default; it is not clamped to the nearest bound. That way Similarity=0 gives 5 and not 1, the same as the IoDepth behaviour, and the CLI option rejects such values anyway. On the writing side, each new key goes right after its sibling: PictureFileTypes after MusicFileTypes, Similarity after IoDepth.

I'm leaving CompareMode reading alone in this file. The tests expect CompareMode=5 to end up as cmCRC32, because picture mode is only reachable from the command line. I still need to check that the existing mode validation in ReadState already maps 5 that way. StoredIncludeMasks has to return PictureFileTypes for cmPictures, and its implementation probably lives somewhere else and needs updating there. The effective-lines listing should pick up the two new keys as well, which takes the count from 67 to 69 keys.

The tests should cover several cases. Similarity=9 should come through unchanged and Similarity=0 should give the default. PictureFileTypes=*.jpg should round-trip and be what StoredIncludeMasks returns for picture mode. CompareMode=5 should still read as cmCRC32. The effective-lines count should be 70.